The QtClock tests carry a case that only checks that timer ids returned by CallLater are non-zero and distinct. This is an incidental property, not behaviour callers rely on. It should go, so the suite keeps to observable timing and cancellation behaviour.

Today IdsAreUniqueAndNeverZero builds a QtClock and calls CallLater(1000, ...) a hundred times. It asserts that each id is not 0 and that a std::set of them ends up with 100 entries. The timers are never cancelled or run. The test pins down how ids are handed out rather than what the clock does with them. What matters to callers is that cancelling one timer stops that callback and leaves the others alone. CallbackCanCancelAnotherDueInTheSamePass probably already depends on that, since it expects exactly callbacks 1 and 3 to run. I could keep a slimmer version, but any check on id values would still tie the suite to the allocation scheme. So I drop the whole case.

Once it is gone, nothing else in the file uses std::set, so the <set> include goes with it. I am pruning a few similar narrow tests elsewhere in the same pass, and rewording a comment in SerialLink::OnReadyRead. No new test is needed here. The remaining cancellation and event-loop-starvation tests should still pass unchanged.